The picture-crop run test signs in, then pauses for a fixed few seconds before tapping the publish button. On a busy machine sign-in is not done by then, so the form's taps land on the sign-in progress and the test fails. The test should wait for sign-in to actually finish, in both the Chinese and Uyghur scripts.

Each script in PictureCropRunTest types the password, taps the sign-in button, then runs "wait 3" before tapping "发布" (or "يوللاش" in the Uyghur script). That wait is only a guess at how long sign-in takes. When sign-in runs long, the publish tap and the title-field taps hit the sign-in progress instead of the news form. The scripts already use a text wait, as in "wait \"请输入新闻标题\" 10", so the better fix is to wait on something that only shows up once sign-in is done. The user centre's verification prompt, "立即认证" in Chinese and "دەرھال دەلىللەش" in Uyghur, seems to be that signal.

I'll give it a 30-second limit so a slow machine still passes, while a real failure still fails with a clear missing-text error rather than hanging. Both language scripts need the same fix. I'm assuming the prompt shows for this test user. That probably holds if the account is unverified, but I should confirm it. I'll add a short comment explaining why a fixed wait isn't used.